In the benchmark file, the cases that don't run on a scene (decode, the limit case and the floor case) each fill in a Result field by field: name, a "-" placeholder for shape, count and unit. Scene cases get the same row from a one-line helper. Those hand-written blocks are repetitive and could drift from how other rows are built. Every result row should be built the same way, in one line, whether or not it has a shape.

Right now `Named` takes a `Shape` and turns it into text with `ShapeName`, so it only works for scene cases. `DecodeMessage`, `Limit` and `Floor` have no shape. Each of them declares a bare `Result` and sets four fields by hand, writing the literal "-" into `shape`. That is three copies of the same five lines, and nothing ties them to the helper. If `Result` gains a field, or the default for a row changes, the hand-built rows could quietly disagree with the rest.

I'll make the core `Named` take the shape as a plain `const char *` and store it directly. The existing `Shape` overload then just forwards with `ShapeName(shape)`. Existing callers stay the same, and the shapeless cases become one call each, such as `Named("decode", "-", count, "record")` and the same with `kLimit` or `kFloor` and "instance". I considered an optional shape, or a separate no-shape helper that fills in "-" itself. The string overload is smaller, and it keeps "-" visible at each call site, where the reader sees it in the output. Overload resolution is safe because a `Shape` argument won't convert to `const char *`, and a string literal won't convert to `Shape` unless `Shape` has an implicit constructor taking a string, which I should rule out.

The rows should come out identical, because the name, shape, count and unit values are unchanged. A test, or a comparison of the recorded output, should check that the decode, limit and floor rows still show "-" in the shape column and carry the same units as before.